The mailing label test only checks that a reopened screen shows a height of 100, which is also the default, so it cannot tell whether the stored height was read at all. The "Restaurar Padrão" button is never tested either. I want coverage that a stored non-default height loads, and that the button puts 100 back both on screen and in the saved file.

Right now the test lets the first screen write 100 to EtiHist.INI, then builds a second MailingLabelScreen and expects 100. Because 100 is the default, the check would pass even if the screen ignored the file. I will write 130 into EtiHist.INI before building the second screen and expect 130 in height(). Then I will click the restore button and expect 100 in the field and exactly "100" as the file's contents, because restoring should last for the next time as well. If the click handler only sets the field and does not save, that still needs a look.

To click the button, the test has to find it. Looking it up by its accented label text would be fragile, so I will give the button the object name "restaurar" and use findChild. I will show the screen and wait for it to become the active window before the mouse click, so the click goes to a widget that is really on screen.